The builder source file does not match the project's formatting style. Several short guard clauses put their return on a separate line. A few one-line forwarding functions are spread over three lines. One member function signature wraps even though it fits within the column limit. The other shape files are being brought to the same style: opening braces on the same line, and short bodies kept inline. This file should match them so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change at all.

The builder file is written in a slightly different layout from the one the rest of the project is moving to. In clampedFraction, the NaN check and the lower-bound check each put their return on the next line. The same applies to the early exit in setPixelGenerator and to the guarded call in Builder::when. FillStage::color taking a hex string and Eye::backgroundColor taking a hex string are three-line wrappers around a single forwarding call. OnPixels::rotationGenerator wraps its parameter list onto a second line even though it fits on one. The neighbouring shape, pupil and pixel-generator sources are being reformatted at the same time so that short bodies stay inline and opening braces stay on the signature line. This file is the odd one out.

This is a whitespace-only reflow. I am deliberately not touching logic. clampedFraction still returns 0 for NaN and returns lower when value is at or below lower. Above 1 it returns 1, and otherwise it returns the value unchanged. setPixelGenerator still bails out when there is no on-pixels generator or it rejects the name key. Otherwise it still writes the name and then the fraction. Builder::when still calls the block only when both the condition holds and the block is non-empty. The hex overloads still forward through hexColor.

I could instead leave this file and run the formatter later. But the accompanying files adopt the same conventions now, and mixing styles across one change makes reviews and future formatter diffs noisier. The explicit template instantiations for FillStage with OnPixels and Eye stay as they are. Nothing outside this file needs adjusting for this part, since no signatures change. Probably the project's formatter configuration has already been updated to this style, and that is worth a look to confirm.

No new test is needed. The existing builder tests should pass unchanged. They should cover the clamping edges: NaN, exactly the lower bound, and values above 1, with a lower bound of -1 for rotation. They should also cover the conditional `when` path. Rebuilding the explicit template instantiations confirms nothing broke in the reflowed definitions.